The track reader in our standard MIDI file parser has grown into one long loop body. It handles delta times, running status, channel messages, meta events, tempo extraction and sysex all inline. That makes it hard to read and risky to extend with support for more meta types. I want it restructured so that each kind of event is read on its own. Its behaviour has to stay exactly as it is today: the same events and tempo events, the same error messages, and the same file offsets reported in failures.

Right now readTrack keeps a running tick and the running status. For each event it also records eventStart, the offset of the event's first byte. After reading the delta and working out the status byte (explicit or running), it branches. Below 0xf0 it reads the channel message's data bytes and pushes an Event. Otherwise it checks for meta, sysex or escape, reads an optional meta type and a variable-length length, then records tempo or sysex. Both branches sit inside the while loop, and the channel branch relies on `continue`. Every error site uses eventStart, except the stray status byte, which reports track.offset().

The problem is not a bug. The function simply does too much. Each branch needs the same three pieces of context: the tick, the track index and the event's start offset. That shared context is why the branches stayed inline. Passing three loose parameters to helpers would work, but it is noisy and easy to get out of order. So I'll bundle them into a small private Position struct (tick, track, offset) held in the header. readTrack will keep one of them, advancing tick by each delta and setting offset from track.offset() just after the delta is read. That is the same point where eventStart was taken.

readTrack then shrinks to the framing: delta, end-of-track check, status resolution, and dispatch. Status below 0xf0 goes to readChannelMessage and everything else to readMetaOrSysex, each taking the Reader, the status and the Position by const reference. One ordering detail matters. runningStatus is currently updated only after a channel message has been fully read. Setting it in readTrack before dispatch is fine, because a failed read returns immediately and runningStatus is local, so nothing observes the difference. Meta and sysex events still leave runningStatus untouched, as now.

The helpers are near-verbatim moves. readChannelMessage keeps the remaining-length check against dataBytesOfChannelStatus, the per-byte check for a status byte where data belongs, and the push of { at.tick, at.track, MidiMessage }. readMetaOrSysex keeps the rejection of statuses other than meta, sysex and escape, the meta-type read, the length check and its message wording, and tempo decoding, which still yields 0 when the payload is shorter than 3 bytes. It also keeps the F0-prefixed sysex copy, and it still drops other meta events and F7 escapes. Both helpers are member functions, so they still push into events and tempoEvents. They need declarations next to readHeader and readTrack.

Edge cases to hold steady: a track ending right after a delta; a data byte arriving before any status; a meta event cut off before its type byte; length-prefixed payloads running past the end; and the error for a stray status byte, which should still point at the offending byte's offset and not the event start. A missing `continue` is not a concern now, since each iteration ends with the dispatch.

Tests should pin down that parsing a representative file gives the same events, ticks, track indices and tempo events as before, including running status across several channel messages. Failure cases should keep their exact message text and offset. In particular, the offset for the truncated-meta and over-long-sysex errors must be the event start, and the offset for the bad data byte must be the byte's own position. A short tempo payload should still produce a tempo of 0.